Some string literals in the SQL that MigrationBalances::list builds run past the project's line-length limit. Other files have the same problem: long one-line returns, overlong calls, and include and using lists that are out of order. The sources should follow the project's formatting rules so that the format check passes and reviews show only real changes. The query text sent to the server must not change.

MigrationBalances::list builds its query from adjacent QStringLiteral fragments. Two of them are too long. One holds the leading select columns up to "tab_nasabah, ". The other holds the COALESCE/REPLACE expression that flattens CR/LF in nasabah_alamat_lengkap and ends in "AS Alamat ". The formatter cannot wrap inside a literal, so I split each one by hand. "tab_nasabah, " goes into its own fragment, and "Alamat " moves to the next line after "AS ". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same, provided each split keeps its trailing space. Dropping that space would fuse "AS" with "Alamat". I leave the escaped '\\r\\n' sequences untouched. The same alias split applies in CollectiveRun::load.

The rest is mechanical and follows the same style pass. I wrap long refuse() returns and Execute calls, put one element per line in interestCells, sort the includes so KeyDraw.h sits alphabetically, and sort the BenchSql using-declarations. None of this should change behaviour. A test that compares the generated SQL string before and after, or simply running the existing query tests, should show the text is unchanged.